When a compact unit is picked, the list of fan variants per stream is capped by a fixed number of slots, so suitable variants beyond that count never reach the variant table. Every matching variant should be listed and selectable on both the supply and exhaust sides, whatever the count.

SeriesCatalogue holds ListFan, which is a Rows<std::uint8_t, 30>, together with a ListCount byte. This is a fixed slot array. Compact enumeration that finds more fans than that cannot show them all, and it does not track which catalogue row belongs to which table row on each side. I want a per-stream list that can grow: std::array<std::vector<std::uint8_t>, 2> StreamFans. Index 0 is the supply stream and index 1 is the exhaust stream. Table row r maps to element r - 1. I am not enlarging the fixed array, because any fixed bound brings the same cap back. The header needs <vector>.

The enumeration has to fill StreamFans. The variant-table click handler has to read it. That handler should clamp the selected row to 1..size, and when the list is empty it should fall back to size 1. The sound pass reads row - 1 only when the row is in range. A test should build something like 32 fans in a fixture and check that all 32 are in StreamFans and in the table, which then has 33 rows counting the header.